In the standard ZMODEM dialect the sender always frames binary headers and data subpackets with a 32-bit check. A standard receiver whose ZRINIT leaves the CRC-32 flag clear cannot verify those frames, so a transfer to such a peer fails. The sender should honour that flag. When the receiver does not offer CRC-32, binary headers and subpackets should go out with the 16-bit check, framed the way a standard peer frames them. The non-ZMODEM dialect's framing must stay as it is.

Today SendBinHeader always puts kZmodemBin32 after ZPAD ZDLE when the dialect is ZMODEM, and ZBIN32 otherwise. It then appends the inverted CRC-32 over type and data, low byte first. SendSubpacket always calls EncodeSubpacket, which also closes with four CRC-32 bytes. GetReceiverInit already reads ZRINIT byte 3 for the escape-controls bit in the ZMODEM dialect, but it ignores bit 0x20, the CRC-32 capability. That is the cause: a receiver lacking CRC-32 still gets 32-bit frames.

I'll keep a per-context boolean, TxCrc16. GetReceiverInit sets it from the missing 0x20 bit, beside the existing escape-table choice, and SetDialect clears it so a reset starts at 32-bit. The header and subpacket senders both branch on it, and only when the dialect is ZMODEM, so the other dialect stays untouched even if the flag were set. I could recompute the choice from RxHeader at each send, but that header buffer is overwritten by later receives, so caching the decision is more reliable.

The 16-bit framing starts the header with kZmodemBin16. The check is CRC-16 over type and data (for a subpacket, data then end code), then fed two zero bytes, and sent high byte first. Both CRC bytes go through the escape table. A new EncodeSubpacket16 mirrors EncodeSubpacket for the subpacket case. The test should build a ZDATA header and a CrcEndE subpacket with bytes that need escaping (0x18, 0x10, 0x91, 0xFF, 0x7F) and compare them byte for byte with what PeerFrame produces for a standard 'A' header and 16-bit subpacket. It should also check that our own reader takes the bytes back, with RxPos 1024 and the data intact.